The ticket page, like the money placement, journal and goods pages, reaches straight into the main window. It includes the main window header and calls the window for settings, the command caller, local data, the signed-in operator and a parent for dialogs. So every page depends on the whole window. An edit to the window header rebuilds all of them, and no page can be built or tried without a full window behind it. Each page should instead depend only on the few services it actually uses, while its behaviour for the cashier stays exactly as it is.

Today TTicketPage keeps a reference to the main window in FWindow and goes through it for everything. Draft takes the PIN from FWindow.settings(). The build click gets the caller by dereferencing FWindow.caller(). The lost-reply check takes the journal recorder from FWindow.localData()->recorder() and the operator name from FWindow.signedInOperator(). StoreDefaults writes into FWindow.settings(). The resend confirmation, the receipt viewer and the "registered but not drawn" message all use &FWindow as their parent. WriteReplyCopy falls back to the folder of FWindow.settings().FileName(). Because of this the file has to include ui/main_window.h, even though it needs only a thin slice of the window.

The sibling pages share that shape, and I am changing them the same way. The money placement and journal pages hook the window's pageBuilt signal to build themselves and listen for per-page opening signals. They will instead take their page widget and a services bundle in the constructor, build right away, and expose a public Opening(). That moves the knowledge of when a page is built and opened back into the window. The ticket page should follow the same contract so every page looks alike. Its constructor and its opening path probably need the same rework, and I still need to check the header and wherever the window creates it.

The bundle holds references, not pointers: settings, caller, localData, window, host (for SignedInOperator()) and overlay for the wait layer. In this file that turns *FWindow.caller() into FServices.caller and FWindow.localData()->recorder() into FServices.localData.recorder(). Dialog parents become &FServices.window. I prefer one bundle over separate constructor arguments, because the pages need overlapping but different subsets, and one object keeps the window's wiring in a single place. I prefer it over a pure abstract window interface, because most of what the pages need are plain objects, and only the signed-in operator needs a narrow host call.

There are edge cases. Settings must stay a mutable reference, because StoreDefaults writes DefaultTicketFieldsValue and the next ticket reads those defaults. The references raise a lifetime question: the page is now parented to its page widget, while the bundle's members come from the window. They only stay valid if the window outlives the pages, which the parent chain probably gives, but I want to confirm that. The operator name captured into TJournalDocument must still be read at send time, not cached at construction, so a later sign-in is reflected. Dialogs must still be parented to the top window, not the page widget, so they stay centred and modal over the whole window.

Other places need to change as well. The page headers swap the window member for the services member. The window builds each bundle, creates the pages when their widgets exist, and calls Opening() where it used to emit the opening signals. Any include that reached records/kkm_operator.h only through main_window.h now has to name it directly, as the money placement page already does. The journal page's Fetch and the goods area's transfer move to FServices.overlay for the wait layer.

A test should build a ticket page on a bare widget with a stub host and in-memory settings, and no main window. It should pin down four things. Draft carries the PIN from the given settings. A sent ticket's journal document records the host's current operator name. StoreDefaults changes the settings object that was passed in. WriteReplyCopy falls back to the folder of that settings file.